The checksum benchmarks only compare our CRC routine with zlib's crc32 over a buffer already in memory. Nothing measures the whole-file path that `axp package crc` takes, where reading the file is part of the cost. We want a benchmark that runs that whole-file checksum on a real file and compares it with zlib's crc32 over plain reads of the same file. The result should be a single time ratio, so we can tell whether our file checksum keeps up with a simple read-and-crc loop. It matters because large packages get checksummed this way.

Right now the benchmark file has one case, BM_CrcBesideZlib. It checksums the shared random buffer in pieces of state.range(0) bytes, once with our checksum and once with zlib, and times both with secondsOf, which uses std::clock. That is processor time, which fits a pure in-memory loop. For a file-based comparison it is the wrong measure, because time spent waiting on reads would be left out, and the reads are exactly what I want counted. So I'll add a steady_clock wall-time helper next to secondsOf, rather than changing it and disturbing the existing benchmark.

The new benchmark writes buffer() to a file in std::filesystem::temp_directory_path() and aborts if the open or write fails. The zlib side opens the file and reads it in 1 MiB pieces, feeding each into crc32. The axp side calls AXP::crcFile from package_seal.h; I'm passing false for its third argument and should confirm what that flag means there. A failure from crcFile aborts as well, so a broken run can't report a nonsense ratio. Both results go through DoNotOptimize so the work isn't optimized away.

To keep this a comparison of checksum and read strategy rather than of disk latency, I run the zlib pass once before the loop. That warms the page cache, so both sides then read from cache. Inside the loop I time the two in alternation and add up their wall seconds separately. I report axpSeconds / zlibSeconds as a counter and don't rely on the framework's own timing, which would blur the two together. The temporary file is removed after the loop. I set MinTime to 1.0 so there are enough iterations for the ratio to settle.

Edge cases and limits: the zlib loop casts each read count to uInt, which is fine for pieces of 1 MiB. The fixed file name could clash if two runs go at once, which is acceptable for a benchmark. I need includes for chrono, cstdio, cstdlib, filesystem and string. There is nothing to assert here; the counter is the result, and a ratio near or below one is what I hope to see.